The solver's C++ sources, both the Python binding code and the core solver and its tests, do not match the project's formatter style. Several lines run past the column limit. Some calls and lambdas are wrapped in ways the formatter would lay out differently. In a few test files, the header under test is not placed first among the includes. Running the formatter over these files therefore produces noise, and a formatting check would flag them. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In the binding file, the kSolverArgs table is column-aligned for widths that no longer fit its longest entries. The lambda that pushes extract_curve_ref results into s.curves is spread over three lines when the formatter wants it as a single wrapped argument. The raise_argument_error call for a bad pre_solvers item and the read_uint call in get_curve both go past the column limit. None of this is a logic problem. The same pattern appears in the core solver source and in the algorithm parsing, plus in the curve-ref and solver tests, where "solver/curve_ref.hpp" and "solver/solver.hpp" should come first as the main include.

I want to apply the formatter's own output rather than hand-tune the wrapping. Hand edits would drift again, while output that matches the tool stays stable when it is run repeatedly. I must make sure nothing but whitespace and line breaks changes. The table entries keep their order and spelling, because that order probably matters if the table maps parameter names to positions. The error message strings must stay exactly the same, since Python-side tests probably match on them. The argument name "pre_solvers" and the std::uint64_t max limit for the index also stay the same.

Moving the header to the top of each test's include block changes include order. That is only harmless if those headers are self-contained. Compiling the tests will confirm this and is worth keeping as a check. No new behavioural test is needed. What should pin this down is the formatter itself: a re-run should report no changes, and the existing solver and binding tests should pass unchanged.